When a recorded match fails to replay, the only message available is the technical one, which gives the rules' exact reason. A person watching a replay should be told in plain words where the match stops playing out as recorded, not why. The simulator and the logs should keep the precise text.

Today ReplayFault has only text(), which gives "end N, bowl M: " followed by the rules' reason. That suits a developer, but it is the wrong thing to show a bowler who opened a file. I want a second message that names only the place. A fault found after some bowl reads "bowl M of end N does not play out as it was recorded". When bowl is below 1 the fault sits at the start of an end, before any delivery, so it reads "end N does not begin as it was recorded". I would rather add a sibling method than change text(), because the simulator and the logs still rely on the full reason.

The test should pin both branches. For a changed jack or digest caught at bowl 8, I check the exact player wording and that text() keeps its existing form. For a log whose ends are cleared, replayMatch faults before any bowl and should give the "end 1 does not begin" wording. Next, the replay panel probably needs to show playerText() to the person.